The Primanota print menu offers movements, the E/U summary and the IRPEF list, but it has no entry for the per-category E/U summary or for the deadlines schedule (Scadenziario). Users cannot reach these two reports from the menu. Both should be listed with the other print entries.

Today the print group in main_menu lists MOVI_RIE with id 115 and then MOVI_LIS with id 117. The separator hangs off the MOVI_LIS entry and closes the group before the register of assets. The report code probably already has MOVI_CAT and MOVI_SCA, but nothing includes their headers or calls them. I add a per-category summary entry with id 116, right after the E/U summary. I add the Scadenziario entry with id 112 after the IRPEF list. The separator has to move from MOVI_LIS onto the new last entry, so the group still ends just before the register of assets. The Scadenziario id is out of sequence, and I keep it as it is.

The shell tests need updating. The drawn Primanota submenu gains the two rows, and the box is still wide enough for "Stampa riepilogo per categoria E/U". The test that removes movi.dbf counts the actions that answer "non attiva", and it goes from 12 to 14. That means both new reports must also refuse to run without the cash book. Its comment should now mention the prints and the control statistics.